Databases from earlier versions can hold negative rates and negative document numbers. The old fiscal-document import stored these whenever a field began with "-". Today the contribuinte-file check refuses such fields outright. As a result, a taxpayer whose database holds them cannot travel through the file and come back row for row. The check should accept these values as long as they are written the way an amount is written.

Today the contribuinte-file check treats a rate such as pcAliquotaISS like any other "%" field, which must be digits across the full width. A value of " 250" is refused with "deve ter 4 algarismos". The export, however, writes a negative "M" field as "-" followed by one digit fewer. So once the domains let a rate or number go negative, a file carrying the negatives the old import left behind would be refused on the way back in. I will give those columns their own restriction, ComSinal, in the domain table. It covers a document's rate and number and a coupon's machine, counter and numbers. These columns are then checked in the amount's form. The alternative is to loosen the "%" and "N" kinds as a whole. I am not taking it, because that would wrongly let a sign into numbers that can never be negative. The header comment on kinds needs a line saying this.

The refusal message must name both shapes: "deve ter 4 algarismos, ou o sinal \"-\" e 3 algarismos". The tests need to pin several cases. The old " 250" must still be refused. " -99" must be refused, since it has the sign but only 2 digits. "--00000001" in nuNotaFiscalRec must be refused with the 10/9 wording. cdTipoDocumento, which has no sign domain, must still refuse "-1" with the plain message.